The memory editor's undo/redo history class still names its methods in PascalCase (Apply, Undo, Redo, CanUndo and so on). The rest of the memory editor is moving to camelCase member names, so this class now looks out of place beside it. Its public and private member functions should follow the same convention. The header comments that name these methods should match. Undo and redo must behave exactly as before: same clipping, same byte-bounded trimming, same results.

EditHistory is small. apply writes bytes into the image clipped to its size, keeps the overwritten bytes as one entry, clears the redo list, adds to stored_ and calls the trimming routine. undo and redo both go through one templated transfer helper, which pops the newest entry from one list, swaps its bytes into the image with swap_ranges and pushes it onto the other list. clear empties both lists and resets stored_. Nothing about this logic needs to change. The need is purely one of naming: the editor widget around it is being reworked to camelCase methods and trailing-underscore members, and this class's PascalCase names would clash with that.

Most names just lose their capital. The exception is Swap. A member named swap reads like the usual swap idiom, as if it exchanged two histories, and it sits close to the std::swap family. What it actually does is put an entry's stored bytes back into the image while taking the image's bytes into the entry. So I name it swapIn. The free function KindName is not a member of the class, and I leave it alone. I also fix the header comments that say "goes through Apply" and "after Apply" so they name the new spelling. The comment in the trimming routine in the source file that mentions Apply probably deserves the same fix.

The definitions in the source file have to be renamed in step, including the internal calls from apply to trim and from transfer to swapIn. Every caller outside, the MemoryEditor and probably the history's own tests, needs its calls updated too, or the build breaks. Because behaviour is meant to be identical, the existing tests are the right guard once their calls are updated. They should still pin down clipping at the image edges, a zero-length step not being recorded, redo being dropped by apply, and storedBytes never exceeding the limit after apply.